When the share is present but the run cannot reserve it, neither by its root nor by its version folder, the run currently goes ahead unguarded. Two runs could then mix their work. Such a run should end before touching anything, with its own message and a distinct exit status. The help text should list that status alongside the others.

Today ReserverPartage reserves only the share root. Only ERR_PARTAGE_OCCUPE stops the run. Any other failure is logged as a warning and the run continues, so a share whose root may be crossed but not read runs without any guard. I want the run to fall back to reserving the version folder, which it writes anyway, and to make that folder if only it can hold the share. If another run holds that folder, this run ends as PartageOccupe. A missing share is still left to the later steps. If neither reservation works, the run ends with a new outcome, PartageNonReserve. That outcome has exit code 5, its own journal line and its own critical message. The two early endings share one helper.

Because the help test loops over a written-out list of outcomes, it must include the new outcome. Otherwise the help text could omit code 5 without any test failing. The help text itself probably needs a line for 5, and that still needs a look.